Job files that turn on autosplit, or use a matrix, are accepted by validation even when they lack settings a split run actually needs, such as a parallelism or concurrency value, a test runner command, a discovery mode or an os axis in the matrix. The problem then shows up later in the run, not at load time. The validator should refuse such files up front with a clear rule message. Existing checks, like the one against variable artefact names with autosplit, must still fire and report their own text.

The validation-order tests feed small job files through the loader and expect each general rule to refuse its own file with its own message. Two fixtures lean on files that are deliberately thin. The version 0.2 autosplit case sets a testng framework, a single-axis browser matrix and a templated artefact name, and expects "cannot have variable artefacts name with autosplit and combineTasksInMatrixMode". The passing case for version 0.1 hybrid jobs has autosplit with a raw testDiscovery command and the same templated artefact. Once split jobs have to say how wide they run and how they run tests, both fixtures would trip one of the new rules first. The failing case would then report the wrong text, and the passing case would stop passing.

I will keep the rules strict and complete the fixtures so they are otherwise valid. That is better than relaxing the new checks for tests. The 0.2 case gains an os axis in the matrix and parallelism: 1. The 0.1 hybrid case gains parallelism: 1, testRunnerCommand, mode: remote under testDiscovery and an os axis. Neighbouring test files will probably share a prefix for "split-ready" 0.2 files. Their load, artefact and processed-file fixtures need the same treatment, using parallelism or concurrency as each case needs. I still need to check which of the two keys each rule accepts.

The untracked-run warning table uses "Local" to show that only an exact "local" mode warns. Under stricter checking of discovery mode values, "Local" probably no longer loads cleanly, so the case would test the wrong thing. I will use an empty quoted mode instead, which still pins down that no warning appears without "local". The tests should confirm that each rule still owns its message and that complete split jobs pass.